When a LoadZel names a file the data folder lacks, the warning names the folder exactly as the converter was given it, which can be relative or run through a link. It should name the folder as the game would find it, resolved in full, so users know where to look.

WarnIfMissing returns early when the runtime file exists. Otherwise it warns in one of two ways: the name leads out of the data folder, or the folder holds no such file. Both messages print dataFolder as it was passed in. That path can be relative, or can go through a symbolic link. Read from wherever the converter ran, it does not tell the user which real folder the game will search. So I resolve the folder with realpath just before warning. If realpath fails, for example because the folder is gone, I fall back to the given string. I free the buffer afterwards and need <cstdlib> for that. Resolving only on this warning path keeps the extra system call off the normal path.

The run test should now expect the missing gone.zel warning on line 25. It should expect the folder resolved the same way, through a helper in the fixture, because a scratch folder may sit behind a link. The warning count goes up by one, to 12. Matching each warning at the start of a line also pins down that the place is the script's own name.